The health mark only knows healthy or faulty, and it starts out showing a green tick. Before any status has been read, or when nothing drives a mark, it claims the subsystem is healthy. That reading is false. The mark should have a neutral "no data" look and start in that state. It should then switch to green or red once real status arrives, and be able to go back to neutral.

Right now CHealthMark holds a bool `healthy_` that defaults to true. paintEvent picks the green or red fill from it and draws a tick or a cross. A freshly built widget therefore paints a green tick. No capture has happened at that point, so the operator sees "healthy" with no evidence. A second bool such as "has data" would give a combination of flags that makes no sense. I'd rather replace the bool with a three-value enum that defaults to no data. The fill then comes from one switch, and the glyph from another: tick for healthy, cross for faulty, a horizontal bar for no data on a grey disc. SetHealthy and healthy() become SetState and state(). Probably every caller, the refresh code included, has to move to the new API, and the main-page tests that read `healthy()` need updating.

The widget test should pin down three things. A new mark reports no data and paints grey at a probe point inside the disc. I'll keep the probe where it is, since it already stays clear of the bar as well as the tick and the cross. The test should then step through healthy, faulty and back to no data, checking the fill each time. That proves the no-data state can be re-entered and not only reached at construction.